The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Short member functions sit on one line in some places and are spread out in others. Empty bodies are written differently from file to file. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file, the VbForm constructor's second parameter line is aligned under the opening parenthesis. The setWindowFlags calls for FixedToolWindow and FixedDialog break before the final flag and align it under the parenthesis. The drawPixmap call in paintEvent wraps m_background the same way. The convention elsewhere is different: a plain four-space continuation indent, or breaking right after the opening parenthesis so the whole argument list goes on one line. Applying that convention, the constructor parameters get a four-space continuation. Both flag lists and the drawPixmap arguments move onto a single indented line after the open parenthesis.

This is whitespace only. No token changes, so the window flags, the fixed size, and the painted rectangle all stay exactly the same. I am not hand-tuning individual lines; the same style has to apply everywhere. So the header declaration of the constructor gets the same four-space continuation, and the empty unloadHandler body gets a space inside its braces. The app source also changes: the one-line accessors expand to full bodies, the ensure template goes on one line, and the endProgram initializer list is re-indented. The check is that the build succeeds and behaves identically. Re-running the formatter should then produce no further changes.